When a save or database open fails, users see raw SQLite or data-set text such as "EDatabaseError …". This is technical and usually in English. Errors from the data-set layer should carry what went wrong, for example a damaged file, a locked file, a full disk or a text too long for its field. The interface can then explain the failure in the user's language and keep the technical detail underneath.

In the data-set file, `fail()` builds a DbError from the query's last error, using databaseText or falling back to text. `DataSet::checkValues` also throws DbError, with a message when a Text value exceeds its column size. In both cases only a message string goes out. A caller can't tell a corrupt file from a busy one, or a too-long text from anything else, without parsing English. DbError now takes a Kind, and `DbError::kindOf` maps SQLite result codes. So in `fail()` I pass `kindOf(e)` along with the same message. In checkValues, the width check throws with Kind::TooLong.

The SmallInt overflow check has no matching kind, so it stays Other. `kindOf` only yields TooLong for a constraint error whose databaseText contains "too small to accept". So the local check must be tagged explicitly rather than inferred from its wording. A test should pin down that an oversized Text value raises TooLong with the unchanged message. It should also check that a query failing with an unrecognized code comes out as Other.